The comment above spiegelVorher says the mirrored pixel pairs "share the results bit for bit", which leaves unclear what results are shared. It should say plainly that the pairs share the results of the radius maths. It also has an overlong line, and its wrapping should be tidied.

spiegelVorher returns, for each pixel in [von, bis), the index of an earlier pixel in the range whose offset from the frame centre is exactly the negated one, or -1 when there is none. The comment's argument is that hypot reads magnitudes only, so two such pixels see identical magnitudes at every step of the radius maths. But the sentence ends with "share the results bit for bit". That could be read as the pair sharing every result, which the argument does not support. It supports only the radius results. Changing "the" to "its" ties the claim to the radius maths and keeps the wording exact.

I also rewrap the lines so none runs past the width of the surrounding comment. This touches the comment only, so the function and anything that uses its output behave exactly as before. No test is needed. The nearby work on FrameInfo setup in tests and benchmarks is separate and leaves this comment's claim as it is.